Several test files each paste in their own copy of the gtest printer that shows a Fault as "CODE: message" rather than raw bytes. Several also use the same generic table-row name, `Case`, and one helper lives in a namespace called `qvl::core::testing`, which hides gtest's own `testing` inside `qvl::core`. These names collide when the tests are compiled together, and the printer copies can drift apart. Fault failures should stay readable everywhere from a single shared definition, and test names should not clash.

Right now this policy test file declares `inline void PrintTo(const Fault&, std::ostream*)` in `qvl::core`, just above its anonymous namespace. The printer just streams `fault_to_string(fault)`. The same line sits in at least two other test files, one of them with a comment explaining why. Inside the anonymous namespace I also define `struct Case { text; optional<Fault> fault; }`, and both `expect_cases` and the `ResolveNoteAssets` table use it. The heading tests define their own `Case` with different fields. If these sources ever end up in one translation unit, probably through a unity or combined test build, the duplicate `PrintTo` bodies and the two different `Case` structs are redefinitions. Separately, `qvl::core::testing` in the commit helpers makes any unqualified `testing::` inside `qvl::core` resolve to the wrong namespace.

My plan is to move the printer into one small shared header, `fault_printing.h`, and include it from each test. It has to keep the declaration in `qvl::core`, so gtest's argument-dependent lookup still finds it for `EXPECT_EQ` on Faults, like the `result.error()` against `*c.fault` comparison here. I am choosing a shared header over wrapping each copy in guards or marking it static. Static copies would still clash in a single translation unit, and a shared header also removes the risk of the copies drifting apart. For the row structs I am renaming rather than moving them into extra namespaces: `PolicyCase` here and `HeadingCase` for headings. Descriptive names read better and stay unique. The commit helper namespace becomes `commit_testing`, and its users need checking.

Behaviour should not change. Failing Fault comparisons should still print "CODE: message". A quick check is to break one expectation deliberately and read the output, then build all the test files together to confirm nothing is redefined.